When a client such as gammu's savesms writes an SMS-DELIVER with AT+CMGW in PDU mode, the simulated modem does not keep the message as written. Reading it back in PDU mode should return the exact octets written. Instead it returns a PDU rebuilt from a few fields, so the sender's own time stamp is lost and an alphanumeric sender such as "Gammu" is treated as a phone number. Text mode should show the stored message as the PDU says it: the alphanumeric sender by name and the DELIVER's time stamp. Clients that save messages and read them back depend on this.

Today `storedOf` decodes a PDU typed after AT+CMGW and keeps only two things: `numberOf(decoded.pdu->address)` as the number, and the UTF-8 text. Everything else is dropped, including the DELIVER's time stamp and the raw octets. A later read in PDU mode has to build a new PDU from those fields, and that cannot match what the client wrote. `numberOf` probably formats the address as a dialling number, so an alphanumeric originator comes out wrong. I could teach the encoder to produce alphanumeric addresses and to carry the stamp through, but a byte-for-byte match would also depend on packing and padding details. It is simpler to keep the written PDU. So I store `upper(entry.typed)`, with the centre part first, in a new `pdu` member of `StoredSms`. An empty `pdu` still means "build the PDU from the fields".

For text mode I keep the fields correct as well. When the type-of-number bits `(address.type & 0x70) == 0x50` mark the address as alphanumeric, I take `address.digits` as the name. Otherwise I keep using `numberOf`. The decoder writes a DELIVER's stamp as a string like "2026-12-09 14:05:00 +01:00", and I parse it back into an `SmsTime` with sscanf. The zone becomes quarter hours, and its sign is applied separately so that negative zones come out right. If the string does not give all nine fields, or the date is not a valid calendar date, the time stays empty rather than holding garbage.

The reading side, AT+CMGR and AT+CMGL, probably still needs to prefer `pdu` when it is set, and I need to check that. The test should write gammu's PDU, expect AT+CMGR=1 to echo those exact octets, then switch to text mode and expect AT+CMGL to show "Gammu", "Saved by gammu" and the stamp "26/12/10,00:38:25+00".